Some tests still check Windows version helpers, IsWindowsXPOrHigher and IsThisWindowsNT, that mean nothing on a POSIX platform. Errors from the OS are still routed through Win32-style last-error emulation. The code should report errno failures directly, and the tests should stop depending on Windows version checks.

Right now thread code like TThreadEx::Resume and TThreadEx::Priority turns an errno into a Win32 code, stores it with SetLastError or SetLastErrorFromErrno, then calls RaiseLastWin32Error. That round trip through emulated last-error state is indirect, and it can lose detail wherever the mapping is imperfect. I plan to raise straight from the errno value with RaiseErrno, using the platform/Posix.h include. In Resume I pass the code from the std::system_error. In Priority I use the no-argument form after setpriority fails, so it presumably reads the current errno.

The SystemQueries test still asserts IsWindowsXPOrHigher version comparisons and IsThisWindowsNT() returning 1. These are Windows-compatibility helpers with no meaning here, so those assertions go. Whether the helpers themselves can be deleted still needs a check of their callers. The rest of the test, which checks that UserName() is not empty and calls gethostname, is not touched.